The declarative DAG-CBOR record layer that is coming needs more from the pull cursor. Its typed readers must be able to tell whether the next value is null, so that they can treat a nullable or omitted field as absent. They must be able to name the first byte of a value they refuse. They also need the same bounded reservation for lists and maps that the generic DAG value reader uses today.

Today the cursor hands out a CborItem that keeps its kind and payload but not the byte that started it. A typed reader that wants to report that byte in a fault has nothing to quote. There is also no way to see whether the coming value is null without consuming it. The reservation bound sits in a private helper in the generic reader, reserve_count. It takes the declared count, caps it at the bytes left (every element takes at least one) and then caps it at 1 MiB worth of elements. The new record readers would otherwise have to copy that helper.

I'm putting the bound on the cursor itself as reservation(count, element_size). It reads remaining_bytes() directly, so callers no longer pass it in. The generic reader's list and map cases then call it, and their local helper and `<algorithm>` include go away. next_is_null() checks only the byte at the current position for 0xF6 and leaves the value for next() to read. It returns false if the cursor has failed or the input is exhausted. The head byte gets recorded in read_item. Tests should cover these cases. First, a huge declared count over a short input reserves at most the bytes left. Second, next_is_null() is false after a fault and at end of input. Third, head carries the value's first byte.